The real-camera window tests each carry a near-identical copy of the same scaffolding. This covers the setup and teardown around the simulated PTP/IP camera, the fake HOME, the path override, backend installation, the TFormRemote window and its photo directory. It also covers the Connect/Connected helpers, error-prompt collection and the scoped fakes. The copies have already started to drift: comments differ and an error helper exists under two names. Any fix to the descriptor-0 workaround or the teardown order has to be made in several places. I want one shared fixture these tests build on, with each file keeping only its own helpers and tests.

Right now RealCameraWindowTest derives straight from TempDirTest and does everything itself. SetUp clears REMOTE_SIM_SCENARIO and points HOME into a temp "tmp" directory. It makes a program/Remote directory, installs a PathsOverride and copies in the EDS backend. It loads rocket.jpg as both the capture shot and the live-view frame, starts the PtpIpCamera and exports IDSNAP_GPHOTO_PTPIP. Then it calls LoadEDSDK, resets TShutterlink and opens a TFormRemote aimed at a photos directory. TearDown closes any open message boxes, destroys the form, resets the loaders and paths, and stops the camera. It restores HOME and switches back to simulated backends. It also reopens descriptor 0 if the camera library's exit closed it. The EOS window test has the same body almost line for line. Its differences are a camera built with Personality::kEos and an Errors() helper that joins the texts, where this file's version is called ErrorBoxes() and returns a list.

The way out is a shared base in its own header, RealCameraWindowFixture, in the test namespace. It owns the setup, the teardown, Connect, Connected and the members: prompts_, desktop_, launcher_, clock_, camera_, picture_, savedHome_, program_, photos_, paths_ and form. The EOS test needs a different camera personality. The camera is a member built at construction, so a virtual hook called from SetUp would come too late. A constructor argument fits better, so the EOS class calls the base constructor with Personality::kEos. This file keeps the default constructor. The same refactoring is happening for the gphoto backend tests with a separate fixture. There the personality is a virtual Kind(), because that camera is created inside SetUp. Mixing the two fixtures would be wrong: the backend tests talk to the EDS API directly and never open a window.

After the move, this class keeps only the members that are really its own: SettingsRead, Shoot and Photos. Photos reads photos_, so photos_ has to be protected in the fixture. The same goes for form, camera_ and prompts_ if the tests touch them.

The error helper needs care. The tests here call ErrorBoxes(), and the EOS tests call Errors(). The fixture should probably offer whatever names both files expect, either both of them or one plus a local adapter. Otherwise either file will fail to compile. I need to check each call site before settling this. I also want the descriptor-0 comment kept in its fuller form, which explains why the descriptor must stay taken for the next test's sockets. The order of teardown must be kept exactly. The form goes first so its message boxes close while the presenter is alive. Then the shutterlink and loaders are reset. The camera stops only after that, and the fd fix comes last before TempDirTest::TearDown.

The fixture header pulls in everything the setup needs: fakes.h, the ptpip camera, the sdk loader, shutterlink, form_remote, QTest, and fcntl for the fd workaround. Some of those includes in this file may become unused. I'll leave them alone unless the remaining test code clearly doesn't use them. The new header also has to be on the test target's include path, and probably listed in the build files next to the gphoto fixture.

Behaviour has to stay the same, and the existing tests are the check. ConnectsAndTheParametersGoBothWays and the others should pass unchanged on top of the fixture. The EOS suite should still see a kEos camera. One more check is worth making: running both suites in one binary. The shared teardown should still leave descriptor 0 held and HOME restored between suites.